The repair-study benchmarks time redraws of the three-wave and S-wave pages, but the M-wave page and the ideal-shape page are not covered. M-wave results that are still valid are now kept instead of recomputed, so there is a real gap between a redraw that has to compute and one that only draws. Without numbers for both cases on these two pages, a slowdown or a caching regression would go unnoticed. I want both pages benchmarked cold and warm. The ideal-shape page should also be timed in its IRI view.

The shared Window fixture writes a settings file that holds display-option sections only for the three-wave page and the S-wave page. Its select() picks the first row only in lst3波長分解 and lst短波長. The existing benchmarks drive page 10 and presumably page 12, so pages 11 and 13 would redraw with nothing selected and no option keys. That would time an empty draw rather than real graphs.

First, the fixture has to give the other two pages something to draw. For 補修形状検討_M波_表示オプション I'll write the keys Profile1 and Profile2 plus Profile_1-Oct through Profile_9-Oct. That mirrors how the S-wave keys are built from a head plus octave suffixes. For 補修形状検討_理想形状案_表示オプション I'll reuse shortKeys. I'm assuming the ideal-shape page names its graphs the way the S-wave page does, which I should confirm against its option lookup before trusting the numbers. select() should also pick row 0 in lst中波長 and lst理想形状, so every benchmark sees the same selection.

For the M-wave benchmark, "cold" means clearing MSet.Wave.Valid on Profiles[1] before each iteration. The M-wave run now skips profiles whose M is valid and marks M valid only after M', M'' and the lists are done. Clearing that one flag should therefore force the full computation, while leaving it set measures pure drawing. For the ideal-shape page I'll clear both ProfileSet.Wave.Valid and IdealSet.Wave.Valid. These are the two results the page seems to depend on, though I should check that no other set it reads is left stale and silently reused.

The invalidation goes between PauseTiming and ResumeTiming so only ReDraw_中波長 or ReDraw_理想形状 is timed. I check Opt中波長[0] once before the loop. On the ideal page the second argument chooses Opt理想形状[0] or [1], the second being the IRI view. I register cold first, then warm, then warm in the IRI view. The warm runs rely on an earlier run having filled the cache, so registration order matters. Cold in the IRI view isn't worth a separate case, because the computation is the same and only the drawing differs. Three fixed iterations in milliseconds match the existing benchmarks, and for the cold cases each iteration pays the full computation.

Benchmarks aren't assertions, so correctness stays with the tests. The M-wave test should check that a profile with a valid M keeps it and that the progress bar counts only the pending profile's steps. It should also check that a new M' in set調整波長情報 invalidates M'' and the ideal shape. If those guarantees hold, the warm numbers here really measure drawing alone.